A rename run cannot handle new names that depend on each other. When two files swap names, or several form a chain or cycle, renaming in list order collides with names still taken, so those rows fail. The undo record also cannot describe such a run: after a crash mid-swap, "new name exists and old name is gone" no longer tells which file is where. The run should give every file its name whenever that is possible, and an interrupted run must still undo exactly. If an undo cannot restore every row, the next undo should be able to try those rows again.

The journal currently stores the run as an 'I' record of entries, each with a folder id, the disk name, and the disk form of newName (empty when DiskNameFor rejects it). 'B' and 'R' records work on entry ranges, with one byte per entry meaning renamed or not. For a batch that started but has no outcome, the reader decides from the disk: renamed if the new path exists and the old one is gone. That whole model assumes one rename per entry, done in list order, with old and new paths that never overlap. A swap breaks every part of it. The second file's name is taken when the first wants it. A cycle also needs an extra move through a temporary name. And after a crash, both old and new paths of a swapped pair exist, so the existence test cannot tell anything.

The planning now lives in a separate rename plan. It gives a verdict per row and an ordered list of steps: direct, to temporary, and from temporary. The journal should record that plan rather than rebuild the order itself. So Intent takes the RenamePlan as well as the list. It writes a new name only for rows the plan marks kFine, and an empty name for the rest, which then means "not renamed" instead of "cannot succeed". After the entries comes an 'O' record listing each step's entry and kind, plus the temporary name when the kind is 1. Batches and outcomes move from entries to steps. The outcome byte becomes where the file is after the step (old, temporary, or new) instead of a yes/no, because a parked file is neither renamed nor untouched.

For a crash, I will identify files by inode rather than by which paths exist. Each entry gets a 64-bit inode in the intent. For an unfinished batch, the reader checks which of the old, temporary or new name currently carries that inode. This stays correct even when the names are being exchanged. An inode of 0 means unknown, and I need to make sure the reader falls back sensibly in that case, or at least never claims a rename it cannot confirm. I considered keeping a per-entry outcome and inferring the cycle state from it, but the temporary step can be cut off between its two halves, and only a per-step location captures that.

The writer no longer needs the list for outcomes. StepDone stores a FileAt per step in an outcomes_ vector, and BatchStarting and Finish write from that. The CLI wires StepDone through a new afterStep hook and passes the plan to RunRename. The test exit seam now counts rename calls, including the move to a temporary name, so a test can stop a run between the two halves of a cycle. JournalEntry gains the temporary name, the inode and a parked flag so the undo knows to move a parked file back from its temporary name.

The format changes, so the magic becomes TSNJRNL2, and the numbers description mentions the 64-bit inodes. How the reader treats an old TSNJRNL1 journal still needs a look; probably it reports it as damaged rather than misreading it. I also want RewriteJournal. After an undo that leaves some rows unrestored, it replaces the journal with only those rows, recorded as a finished run that gave them their current names. That way the next undo retries exactly those rows and nothing else.

Tests should pin down the following. A two-file swap and a three-file cycle complete, and they undo. A chain runs from its free end. Crashing after the to-temporary step leaves a journal whose undo brings back the parked file. Crashing mid-batch is judged by inode even when both names exist. Rows that are not kFine are left alone by the undo. A partial undo followed by a second undo finishes the remaining rows.